Two tar readers, one that extracts archives and one that reads the library archive, each handle GNU long-name entries on their own, and they differ: the library reader does not skip long link target entries. Both should handle long names and link targets the same way.

Today the extraction code and TLibraryInput::ReadArchive each loop over tar.FindNext. Each keeps a pending long name from an 'L' entry and rejects one larger than MaxLongName (64 KiB). It cuts the name at the first NUL and puts it into the next entry's Name. Only the extraction loop also skips 'K' long link target entries, so the library reader treats a 'K' entry as an ordinary record. The error text also differs: one is translated under "GlyphbookExtract", the other is a plain QStringLiteral. I'll move the loop into the tar unit as FindNextEntry(Tar, DirRec, ShownArchive). It will own the size limit, translate the message under "LibTar", and take the archive name each caller already shows through native().

Extending TTarArchive::FindNext itself would change what every caller sees. A separate function leaves the raw records available. longName is moved into DirRec.Name, and since longName is local to each call, the name cannot carry over to later entries whatever a moved-from QByteArray holds. Both callers then drop their loops and their MaxLongName constants. Tests should cover a long name reaching the next entry, a stray NUL cut off, an oversized 'L' entry throwing, a 'K' entry skipped in the library reader, and two entries in a row not sharing one long name.